When the tuner stops on a fatal message, such as a window error or "OUT OF MEMORY", the message is written only on the tuner's own screen. The terminal is not handed back as it was found, so the user may never see why it stopped. The tuner should give the terminal back and leave the message visible on the normal screen.

Right now `window_error_exit` writes the message on the whole screen, restores the printer time-outs and calls `halt_program` with 0. The out-of-memory path in `reserve_screen_buffers` repeats the same two steps by hand. Neither path flushes or suspends the terminal, so the message lives only on the tuner's screen. That screen is probably lost when the terminal is given back, and the user is left without the reason. I want one shared ending that both paths call. It restores the time-outs, flushes and suspends `host.terminal`, writes the message plus a newline through `host.process->write_stdout`, and then halts with code 0.

I'm declaring it in the header next to `window_error_exit`, because the main-loop file needs it too. I'm not putting the suspend inside `halt_program`. Other exits probably use that function, and they have no message to carry over. The message still goes on the tuner's screen first, so the screen, cursor and buffers stay as they are for anything that reads them. A test should check three things: the message appears on stdout after the suspend, the exit code is 0, and the time-outs are restored on both the window-error path and the out-of-memory path.